All open B-tree indexes share a page cache that keeps only eight pages. The indexes of a network on disk are searched at random for every observation, so almost every search goes back to the file, and large networks run far slower than they should. The cache should keep enough pages to hold the indexes of a typical network whole. It must stay correct when an index grows beyond it: evicted pages must be written back and read again intact, and indexes that share the cache must not disturb each other's keys.

Today the cache is a fixed array of eight `PageSlot`s plus an `order` array of slot numbers, most recently used first. `move_to_front` shifts that array on every use. Finding a page means looking through the slots, and reads and writes use `lseek` followed by `read` or `write`. With eight slots none of this costs much, but eight pages are nowhere near enough for indexes that are searched at random.

I want `kIndexCacheSlots` at 4096, which is 4 MB and roughly the indexes of about 200,000 keys. At that size, shifting an order array and scanning the slots would cost more than they save. So I'll keep the order of last use as a doubly linked list, with `newer` and `older` links in each slot, and give each `IndexHandle` a `cached` vector indexed by page number that maps to a slot or -1. Slots should be created as pages are first needed, not all up front, so a run with tiny indexes doesn't pay 4 MB. The storage must be reserved once, though, because `load_page` promises that a returned slot stays valid while up to three more pages load. Slots emptied by `index_close` go on a spare list. Switching to `pread` and `pwrite` removes a seek per page.

The edge cases are the ones this size makes rare. Eviction of a dirty page must write it back before the slot is reused, and a page evicted from one index must not corrupt another index that shares the cache. Also, an index can now grow well past the cache without tests ever forcing eviction. The header comment and the existing interleaved test's comment both mention eight shared pages, and both need rewording.

The new test has to push one index past the cache. By the test's own estimate, ids inserted at random leave pages partly full, about 37 keys a page, so 250,000 shuffled ids should come to about 6,800 pages. The test asserts that `big->end` really spans more pages than `kIndexCacheSlots`. Beside it, a small index receives a key every thousand insertions. The test then finds every id in a fresh random order, checks that a duplicate is still refused, walks `index_first`/`index_next` to see every key and record number in ascending order, and confirms the small index's keys. It finishes by closing both indexes and reading the files back.